When an image reader refuses a truncated or corrupted file, the fuzz test only checks that the error message is non-empty. The error should name the file that failed, so a designer can tell which asset is broken. The test should hold the readers to that.

Today the fuzz test feeds truncated and bit-flipped copies of valid files to each reader. That includes the DevIL path through TOpenILImage, built with a null context and default TTextureLimits. For each copy it counts a decode or a refusal, and on an Exception it only asserts that Message() is not empty. A message like "unexpected end of data" passes that check, yet says nothing about which file was at fault. The same tightening is being applied to the physics corpus, sidecar, scene builder and settings tests, so this reader test should follow suit.

I'll replace the emptiness check with an assertion that Message() contains the file path passed to Feed, printing the message on failure. I'll also update the header comment to say errors name the file. I'm checking for the path as a substring rather than exact text, because messages from many corrupt copies and decoders differ in their detail.

The readers themselves probably need work too. Anything that throws without the path, especially the DevIL route, has to add it, or wrap the error with it. I'll need to check each reader.